When the ledger hands a month to the monthly withholding screen, the focus opens on the 介護保険なし button. No caret shows there, so what the clerk types next goes to a control he cannot see, and the space bar computes and saves the month. The screen should instead open in the 社会保険等入力 box, where typing is visible and no typed key saves anything. Enter should go on through the manual boxes to 手動計算実行, and Shift+Tab should reach the two nursing-care buttons. Enter on any of those three buttons should press it, as the space bar does.

Today the constructor ends by making kWithoutNursingCareButton the opening control, so each month handed in starts on that button. The clerk's next key either computes (space) or moves on (Tab), and the caret is nowhere. buildManualFrame sets only a partial tab order with keepOwnTabOrder: insurance, then tax, then dependants. Each of those boxes turns Enter into a Tab through ReturnNext. Nothing fixes where the buttons sit in the order, and Enter on a button does nothing special.

I'll move the key wiring into its own step that runs after the frames are built, so every control exists. That step sets one full chain: without-care button, with-care button, insurance, tax, dependants, manual entry button. Shift+Tab from the insurance box then reaches 介護保険あり and then 介護保険なし. Enter from the dependants box lands on 手動計算実行. On each of the three buttons I add a key handler that presses the button on Enter and returns false for any other key, so the space bar and Tab keep their normal button behaviour. The insurance box gets the focus and becomes the opening control.

Form9 guards its manual button by tracking whether Tab or Shift+Tab brought the focus there, because there a character key runs the entry. I don't need that here. A stray character on a Form8 button is not a command, and only Enter or space presses it. The ReturnNext handlers on the boxes stay as they are. Tests should hand a month through the ledger and check that the focus is in the insurance box. They should check that Enter walks through the boxes to the manual button and presses it, that Shift+Tab twice reaches 介護保険なし where Enter computes, and that typed digits save nothing.